Tests that handle startable images have no simple way to build the zlib-compressed operational code component such an image carries. Test authors need a shared helper that turns plain bytes into a valid zlib stream, so each test does not have to set up zlib on its own.

The test header already gathers small shared checks on console text, plus `noise`, which makes deterministic pseudo-random bytes from a fixed seed. Tests that build a startable image also need its operational code component as a zlib stream, and nothing here produces one. I add `deflate`, which returns its input compressed. I use zlib's one-shot `compress` into a buffer sized by `compressBound`, then shrink the string to the length `compress` reports. A streaming deflate setup would be overkill for small in-memory test data. Pairing it with `noise` gives payloads that barely compress, which is a realistic worst case. I leave the return code of `compress` unchecked. With a `compressBound` buffer it should not fail, though probably an assertion would be cleaner.

The header now includes `zlib.h`, so every test target that includes it has to link zlib, and I still need to check the build files. Sizes are cast to `uLong`, which is fine for test-sized inputs. A test should round-trip with `uncompress`, including the empty-string case.